When a stacked board is read from the layers option, the outputs' headers do not record the stack. A table cannot be traced back to the board it describes: there is no record of each layer's thickness, Er or loss tangent, and no record of which layer the strips sit on. The headers should echo every layer and the strips' position, so each output is self-describing.

Right now read_stacked_board works out which option names the strips' layer (layer_option). It parses the layers text into a field::Stack, using the tand option as the default loss tangent, and reads the layer number. None of that reaches the echoed inputs, though. The parsed stack is used to build the board and is then dropped. The fix is to record each layer after parsing, under numbered names d1, er1, tand1, d2 and so on, plus one entry under the layer option's own name holding n. Thickness gets "in" as its unit. The other two have no unit. Every layer entry keeps the raw layers text as its shown form, and the strips entry keeps what the user typed for that option.

I record from the parsed stack rather than re-splitting the text. That way a layer that falls back to the default loss tangent, or is given in mils, shows its resolved value in inches. I do it after read_layer_number so that n has already been checked against stack.count. The test should cover two layers, one with a mil thickness and one with no tand. It should check that d2 comes out as 0.004, that tand2 takes the default (0.0009 in the test setup), and that strips-on echoes 1.